Collections that hold millions of short plain scalars still cost far too much memory per value. Each entry carries a whole std::string plus a kind and a flag, and each collection keeps the comment lines in front of it as separate lists even when nobody ever reads them. I want both made much smaller. Nothing visible may change: texts of any length, including multi-byte UTF-8 and embedded NUL bytes, must read, edit and write back byte for byte. Entries must survive their array growing, and comment lines before a collection must be written exactly as they appeared in the source.

Today a TYAMLEntry is either a node or a value. A value holds FType, an FIsNode flag and a std::string FText in a union with the node's shared_ptr. MakeNode moves that string into a freshly created node. TYAMLScalarView, the temporary node the writer and the typed getters borrow, holds a const std::string& straight to the entry's text, and EmptyText returns a shared empty string. This is simple, but the std::string alone is larger than the node pointer, and the flag and kind push each entry further. The size of the entry array is exactly what we pay for a huge list.

I plan to pack the entry into 16 bytes. The whole entry can be the shared_ptr when it holds a node. A node address is even or null, so setting bit 0 of the first byte can mark a value entry. The same byte can then hold the form (inline, store block, heap block) and the kind. A text of up to InlineMax (14) bytes sits inline, with its length in byte 1. A longer text goes into a block whose 32-bit length lives in bytes 4-7 and whose address lives in the back half, so anything over uint32 max has to throw length_error. I am not relying on std::string's small-buffer optimisation or on a std::variant: neither fits the budget, and the SSO size depends on the library implementation. The reader puts long texts into the node store (NodePool) when they fit under MaxPooled. Anything else, including every text built by a caller, uses operator new, and FreeBlock must give each block back to the allocator it came from.

Once the text is no longer a std::string, the view cannot hold a reference to one. TYAMLScalarView gains a constructor that copies a string_view into its own string. I delete the rvalue-string constructor so that no temporary can slip into the reference form. Copying on every emit would allocate for each long value, so the writer keeps a thread_local deque of scratch strings, one per nesting depth, and reuses their capacity for texts up to 64 KiB. Short texts and very long ones get a plain owned view.

The lines before a collection get the same treatment. KeepLinesBefore joins them with '\n' into one pooled block, together with the apart count and a flag saying whether any line has comment text. It refuses input that does not look like reader output: lines that are not blanks followed by '#', lines containing line breaks, an apart larger than the line count, or a block too big for the pool. The collection unfolds the block into the full comment places only when a caller asks. The writer emits the kept text verbatim. Adding a comment drops the source form, so the texts are written back as regular "# " lines.

The edge cases I care about are the text bounds and content. That means InlineMax minus one, at and plus one; a multi-byte character ending at or crossing the bound; NUL bytes, which force a length-based copy rather than strlen; MaxPooled and one past it; and 70000 bytes, which is past the scratch limit. Moving entries matters too. When the vector grows, a value entry's block must transfer ownership exactly once, and a node entry must keep the same node identity.

The tests should pin all of this down. Each boundary text gets read, inspected as a value entry, turned into a node on request, edited, grown across the bound with a suffix, written out and read back. A list grown by forty items must keep every text, its kinds, and the node it already handed out. For the kept lines, the tests check the joined text and the apart count, the unfolded lists and comment texts, byte-identical output, the rewrite after an added comment, and a take-and-give-back of the comment places.